When the bands in use change, either through the band settings in the options dialog or by restoring a settings backup, the device's member records fall out of step with the register. Each member's device record depends on which bands are in use, but the affected members are not flagged for resending, so they stay marked synchronised with stale data. Those members should be pending as soon as the change is made, and the device should come back into line with the register on its own. If the register cannot record this, for example because another program holds its writes, the bands in use must stay as they were and the operator must be told.

Today a member's device record is built in `fromRow` from the row's bands together with `dbUpdate.timeBands[b].used`, through `ActivityByte::forMemberForm`. The activity byte therefore depends on a global setting that is not stored on the row. Saving the band settings in `OptionDialog::saveAll`, or swapping the live ini for a backup in `inirestore`, changes that global. No row moves to `Sincronizzato = 0`, so the sender sees nothing to do and the device keeps the old activity byte while the register counts the member as synchronised.

My fix marks the affected members pending before the settings file changes. I split `fromRow` so it can take an explicit bands-in-use array, and the old signature keeps reading the live settings. In `SyncStore` I add `bandsInUseChanging(before, after, &marked)`. Inside one transaction it reads every row of Persone, compares the record built with `before` against the one built with `after` using `sameRecord`, and sets `Sincronizzato = 0` on the rows that differ. Doing it before the ini is written matters: if the program is killed between the two steps, the members are left pending rather than marked synchronised with an old record. A cheap early exit covers the case where no record can change. I build the activity for a member with all four bands under both arrays, and if they match, nothing is read. The new comment notes that band 1's in-use flag may not show in the byte. Retired slots are read as members here; at worst they are marked pending again, which is harmless.

In `MemberSender` a static wrapper calls the store. It returns true when no register is open. On success it drops the marked IDs from `held` and `later`, because their records are new and should go out again even if they were refused before. Then it pokes the sender. I prefer this over making the sender recompute every record whenever the settings load: the register's pending flag stays the single source of truth, and the change survives a restart.

The dialog needs two paths. In `saveAll` I read `before` from the current ini and `after` from `dbUpdate.timeBands` once `storeBand` has run. If the store refuses, I put `timeBands` back, reset `usedBox` and the band edits, let the rest of the settings save as usual, and show a critical box after `loadSettings`. In `inirestore` I compare the live ini against the chosen file. On failure I refuse the restore outright with a critical message and leave the live file untouched. `bandsUsedIn` reads the value the same way the program's settings loader reads it, as a uchar of toInt.

The tests run against a device simulator on a pty, so they only work on Unix and skip elsewhere. The first data-driven test seeds Primo, Secondo and Terzo with chosen bands and lets the sender settle. It then toggles a band through the radios, `usedBox` and `salvaTurno`, or restores a backup. It checks the ini, checks exactly which members are pending before the sender has had a turn, then waits for the sender to settle and checks that the simulator matches every register record, every row is marked synchronised, and no message boxes appeared apart from the restore's question. Enabling band 4, which nobody holds, must leave nothing pending.

The second test holds a write lock on the people database. It expects a critical box that mentions "database utenti", an ini and `timeBands[1]` left unchanged, the checkbox reverted, and the device still matching once the lock is released.